When plumvex is started with a file on the command line, the settings palette that opens beside the main window is placed before the window manager has put the window on screen. The main window is then moved down by its frame, and the palette is left about a title bar too high, covering the tab strip. The current workaround is unreliable and awkward: for a while the palette tracks the main window's moves, and the event queue gets flushed before placing. The palette should sit below the tabs, at the top of its result page, on a start-up open, with no tracking of the window.

Today TSettingsPalette::PlaceBeside does two things to cope with a window that is not settled yet. First it flushes posted LayoutRequest events through QCoreApplication::sendPostedEvents, so the tab pages have their real geometry. Then, after moving the palette, it installs itself as an event filter on the main window and records followed_, followedAt_ and a QElapsedTimer. For kFollowMilliseconds (2000) after placement, eventFilter shifts the palette by every Move of the main window, and it stops following as soon as the user presses on a drag surface. All of this is a patch on a timing problem: the open runs before the window manager has mapped and placed the window, so any placement computed at that moment is relative to a frame position that is about to change.

The cause is the order of events. The fix belongs at the point where the file is opened, not at the point where the palette is placed. TForm1::OpenCommandLineFile should wait until the window is really on screen. That means its QWindow is exposed and the window is active, re-checked on a short single-shot timer with a bounded number of tries. A hidden window, or one with no window handle, opens at once, so headless use does not stall. With that change PlaceBeside can compute its position once, from a settled window. The follow logic goes away: the filter branch, the press that cleared followed_, the three members, the QElapsedTimer include, and the LayoutRequest flush with its QCoreApplication include. Keeping both mechanisms would only hide whether the wait works. Following the window could also pull a palette along with a user's own early window drag, which is wrong.

The mouse handling in eventFilter otherwise stays as it is. I drop the early branch for the followed window and the press's clearing of followed_, so the filter deals with drag surfaces alone. The header comment on PlaceBeside loses its paragraph about following.

For tests, the test that moves the form and expects the palette to follow no longer describes wanted behaviour, so it goes. The start-up test stays, but the open is now deferred. It has to spin Settle until FLoaded turns true, with a limit, then assert that the palette is visible and sits below TabSheet2's tab strip.